When the program gets SIGTERM or SIGINT while the file-open dialog is up, the dialog stays open. The caller waits on the dialog's child process indefinitely, so the program cannot end promptly. The dialog should close on such a signal, the same way the message boxes already do.

Right now open_file_dialog starts the dialog process and then loops on wait_process(pid, 1000, &code) for as long as it returns 1. It never looks at whether the program has been asked to end. A signal that arrives during the dialog therefore sits unanswered here until the user closes the dialog by hand or the watcher's deadline ends the process. The signal handler only closes message boxes and pushes SDL_QUIT, and neither of those reaches this blocking wait. I'll poll with a shorter 100 ms wait and check end_requested() on each pass. The first time it is set, I call terminate_process(pid) once and keep waiting so the child is still reaped.

The asked flag is set only when terminate_process returns 0. If it fails, the next pass tries again, and that is acceptable. I'm not adding a separate deadline here: if the child ignores the termination, the watcher's grace period ends the process anyway. After the child dies, the answer file is probably empty, so the caller's usual empty-result path should cover it, though that still needs a look. A test should start a long-running child, raise the end request, and check that the wait returns promptly.